The benchmark over the generated 225% database times Create Image only inside its own process, step by step, against an in-process walk over the records plus one image write. That says nothing about what a user waits for when starting the real program on a control file. The benchmark should also run the actual program headless, as a whole process, to create an image from the same database. It should compare that run in turns against the input/output floor for the files it reads and the image it writes, and print the result.

Today, after building the generated database, the benchmark runs Create Image in a child of this process through `RunOperation`, against a floor of one walk over every record it reads plus writing an image of the same size. Then it runs Create ISAM against reading the image once and inserting the records. Nothing here starts the program itself, so process startup, control-file handling and the program's own file access pattern are never measured. The other Create Image benchmark is moving to a whole-process timing against an I/O floor through a shared `ProcessTiming.h`. I want the same here, so both measure the same way.

Right after the "generated database" line, I write a control file, `run.ctl`, with `Mode=CreateImage`, `Filename=process.img` and `GO=1`, CRLF-terminated. I use `std::ofstream` in binary mode so the line endings stay as written, which needs `<fstream>`. Then I call `bench::TimeAgainstIoFloor` with the tessily binary under `SUITE_BIN_DIR`, `--headless -F run.ctl`, the workspace folder, the `db50` database name and the `process.img` output. I print it with `bench::PrintAgainstFloor`. The floor itself, reading once what the process read and writing the image once with a sync, in turns, lives in that shared code. I don't reimplement it here.

This whole-process block runs before the in-process measurements and does not change them. The header comment has to say that there are now three comparisons. Whether `run.ctl` is resolved relative to the workspace folder the helper enters probably still needs a check against `EnterRunFolder`.